The fuzz entry point builds the game's start parameter chain by hand: it keeps parallel name and value vectors and links the StartParameter entries itself. The host library should already provide this same construction. The fuzzer should use that shared building, so the chain is made in one place and cannot drift from how the host builds it.

At present LLVMFuzzerTestOneInput splits each argument at the first '='. It pushes the name and the value (empty when there is no '=') into two separate string vectors. It then appends "fd_framebuffer" = "-1" so the game returns at once. Finally it fills a StartParameter vector, taking c_str pointers into those strings and pointing each entry's next at the following entry, with nullptr on the last. This hand linking probably repeats what the host already does elsewhere. It also relies on the string vectors outliving the list, which holds here only because everything stays in one scope.

I'll collect name/value pairs into a host::ParameterTexts, include hostlib.h, and call host::parameterList to get the linked vector. The split rule and the trailing fd_framebuffer entry stay the same. I still need to check that parameterList links the entries the same way and that texts stays alive across plugin_exec, since the list points into it. A test should pin that the chain ends with fd_framebuffer=-1 and that plugin_exec still returns -1.